The state-file tests, like several other sources in the project, do not follow the project's agreed code style. Long byte-array literals and case initialisers run past the line limit, and adjacent string pieces are packed onto one line. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. I want this file, along with the others, brought into line with the formatter's output. No test may change meaning: every case must still encode and decode exactly the same bytes and expect the same state.

The tests in this file build their fixtures from adjacent string literals, such as "\x02" "AB" "\x09" "127.0", passed to QByteArray with an explicit length. The expected encoding in EncodingIsLengthPrefixedUtf8 is built the same way. The formatter wants each literal piece on its own line, even where the line is short. It also wants long initialisers, like the "garbage" case's TToolState, wrapped at the limit. The other sources in the same sweep get the same treatment: function bodies move out of single-line definitions, braces move to their own line, and short case labels are folded onto one line. So this file is one part of a project-wide reformat, not a logic change.

The one thing I have to be careful about is that the literals must stay separate. They are split on purpose: "\x09" followed by "127.0" is not the same as a single literal "\x09127.0", because a hex escape swallows every following hex digit. Likewise, "\x04" must stay apart from "8080", and "\x7f" from "abc". Joining the pieces to "tidy" them would silently change the bytes, and so would the tests. So I only let the formatter put each existing piece on its own line and leave the pieces untouched. The explicit lengths (9, 5, 4) must also stay as they are. They are what keeps embedded NULs, as in "\x00\x03", and the short truncated inputs correct.

Nothing else needs to change. No expected TToolState, default value or case name changes. The DamagedContentKeepsWhatWasReadCompletely table keeps its entries in the same order. The check is that the suite behaves exactly as before. I will compare the literal pieces before and after formatting by eye and then run the tests. There is no new behaviour to pin down, so no new test is needed.